Text files saved in UTF-8, often with the byte-order mark that some editors add, are always decoded as Windows-1252. Accented characters come out garbled, and the mark shows up as junk at the start of the first line. UTF-8 files should read correctly. Windows-1252 files must keep working, and an option should allow UTF-8 without a mark.

Today every byte string from a file goes through depuisWindows1252. UTF-8 multibyte sequences turn into two to four wrong characters, and the three mark bytes are decoded as ordinary text. I want one decision per file, not per line, so a file never mixes the two readings. I treat it as UTF-8 only when it starts with the mark, or when utf8SansMarque allows no mark, and only when every non-ASCII sequence decodes with the existing décoder. A single failed sequence (décoder returns 0) sends the file back to Windows-1252. A file with no byte above ASCII also returns false, which costs nothing because ASCII reads the same either way. The mark is stripped in both cases, so texteDuFichier never passes it on.

Callers still need changes. The line-by-line loader should decide once for the whole file and strip the mark from line 1 only. The group reader should do the same on its whole buffer. Tests should cover: a marked file with accents; an unmarked UTF-8 file with the option on and off; an invalid sequence falling back; pure ASCII; and a file holding only the mark.